The game library has grown into one large class. It records draws, waits for the disk, reports save problems and handles earlier or interrupted games, all through a single flat interface. The library should be split so that the running game's journal and the store of past games are separate parts. The benchmarks that drive the journal need to follow that split and still check the same things.

Today this benchmark calls kept.games.waitForDisk(), kept.games.currentGame() and kept.games.isSaving() directly on GameLibrary. It uses them to time how long the disk write takes after each run. It also checks that the journal holds exactly the expected number of draws, both in journalSideBySide and after the undos in undoInALongGame, and in journalSideBySide that it is still saving. GameLibrary is being split into a journal part, reached through journal(), and an archive part, reached through archive(). The running-game calls move to the journal, and currentGame() becomes game(). These calls therefore have to go through kept.games.journal(). I keep each check's meaning unchanged: the draw count against entries, or against length - count after the undos, plus isSaving(). That way the benchmark still fails loudly if the journal drops draws.

I could cache a GameJournal reference, as the other benchmark does. But kept.games is used only a few times here, so calling journal() inline stays readable and touches less code. The board-side check through kept.board.table().drawCount() does not change. The session code and the tests switch to the new accessors too, so a full build should catch any call that still goes to the old GameLibrary methods.